Two things are missing. First, the alerts and message boxes that a game raises do not show the game's name in their title. Second, the file-permission question ("Allow" / "Don't Allow") should count as a person's own decision. When a session is recorded for replay, the answer should be noted in the recording, not queued to be answered again during the replay.

In PlayerApp::startUp, the confinement ask builds an AlertRequest with an explanation and captions and raises it through Dialogs().alert. The settingsRead hook only shows the DesktopShield when HideDesk is set. Dialogs still use a fixed player title, even after the game's settings are read. With recording coming in, a replay should not carry the grant answer, because automation runs decide that by the grants. So I mark this alert with the new personOnly field, and the recording dialogs can treat it differently.

For the title, settingsRead is the earliest point where thegamename is known. I call SetDialogTitle there, and only when the name is non-empty, so a nameless game keeps the default title. I'd rather do this than pass a title into each request. Tests should check that alerts after loading carry the game's name, that an empty name keeps the default, and that a recorded grant answer is not replayed.